When a book is published with the self-executing offline package on Linux, the result screen shows where the offline folder is, but it gives no guidance on handing out the package itself. It also says nothing about the custom icon the user picked. A Linux program file cannot carry an icon, so users may think their icon was lost. The result screen should explain how to distribute the .EXE package. When a custom icon was chosen, it should also say where that icon went.

Right now ShowPublishResult sets Label5 to the offline folder location when either ExeFile or ZipFile is non-empty, and then shows the view, open-folder and related buttons. Label6 carries general web/offline distribution text. Nothing there is specific to the self-executing package. The icon is a real gap on Linux: the program file holds no icon, so the offline builder now copies the chosen icon into the archive, and the player shows it on its window. The user needs to be told this, or the missing icon on the file looks like a bug.

I'll add a new label, Label7, created word-wrapped in the same group. It goes into the hidden, selectable set with Label3, Label5 and lblFailures, and into the grid between Label5 and lblFailures. I won't reuse Label5, because that one states a location and this is an instruction. Label7 appears only when m_result.ExeFile is non-empty. A zip-only run shouldn't talk about an .EXE. The icon sentence is appended only when m_options.IconFile is set. With no custom icon, the note is just the copy instruction. The header gets the new pointer so tests can reach it. A test should run a MakeExe publish with a player program and an icon file present. It should check that Label5 and Label7 are visible and that Label7's text mentions the custom icon travelling inside the package.